Every page call is converted to JSON in full before anything checks it, payload included. A message that nests arrays and objects too deeply is dropped outright, even when it carries a wrong call key or names a command that never reads its payload. Only the call's envelope should be read up front. The payload should be converted only when a handler actually asks for it. A payload too large to convert should reject that one call with an answer instead of silently vanishing. This keeps work proportional to what handlers use and gives pages a real error.

Right now `parse_invoke_message` takes a fully converted `JsonValue` message and copies its `payload` member into `InvokeRequest`. Because the whole message is converted first, `page_message_nesting_limit` (128 levels) has to be enforced before conversion, and `drop_too_deep_message` drops an over-deep call with one stderr line and no answer. That check runs before the call key is even compared, and the cost falls on every call whether or not its payload is read. The page gets no rejection it could act on.

I'm replacing the eager `payload` field with a `shared_ptr<const CallPayload>` whose `to_json()` returns a `CallAnswer`. The success side is the converted payload. The error side is a rejection a handler can return unchanged, so an oversized payload becomes an answered error for that call. `CallAnswer` has to move above the request type so the interface can use it. The pointer is shared and const, so copies of the request stay cheap and no copy recurses through a deep tree. I'm dropping the `<cstddef>` include with the constant and adding `<memory>`.

`parse_invoke_message`, the nesting constant and `drop_too_deep_message` go away here. Whatever builds requests from the platform message probably needs to read the envelope itself and supply a lazy payload; that still needs a look. The key-mismatch line in `check_call_key` now goes through `standard_error_writer()`, so tests that capture stderr must drain it first. Handlers such as `FakePlugin`'s echo call `payload->to_json()`. Tests build requests with a JSON-backed payload helper, the old parse test shrinks to answer encoding, and a test should confirm a wrong key still yields no answer and a key-free line.